When the interface language is switched while a lecture is open, the "seek to clear" caption next to the player's seek buttons keeps the old language until the view is rebuilt. It should switch at once, like the rest of the interface, so no stale text stays behind.

In buildPlayerSection, seekLabel gets its text once from localized("player.seek.to.clear") at construction time. Nothing updates it afterwards. Localized strings across the app share this problem. I plan a small helper, followLanguage, in the localization header. It runs the apply lambda immediately and then again on every LocalizationManager::bundleChanged signal. The connection uses the widget as context, so it ends when the label is destroyed and never calls into a dead object. The same approach goes into the panel widgets, through PanelStyle wrappers where they fit.

I could subclass the label or handle a language-change event, but a lambda-based connection is lighter and needs no new type. For this label, only the setText call moves into the lambda. The minimum width of 74 and the centered alignment stay as they are. A test should emit bundleChanged with a different bundle and check that seekToClearLabel's text now matches the new localized string.